The program has no working daily housekeeping and no way to restart itself. Nothing trims the log or the data file, and nothing deletes old images on a schedule. A scheduled restart does not exist either. Today the restart state is only a public flag that anyone can set. The Maintenance and Advanced settings buttons also need to open real dialogs. A long-running monitor needs this upkeep so it keeps running unattended without filling the disk.

Today MainWindow has a housekeeping section that only wires things up. It exposes RestartInProgress as a public bool, which the close sequence reads and which tests set directly to skip the close question. Nothing owns the restart: there is no restarter dependency. There is also no timer ticking at minute boundaries, so nothing runs the daily jobs. I want the window to be given a Restarter through Dependencies. It is a raw pointer because main owns the restarter and it outlives the window, so the destructor must clear its steps. A null pointer means no restarts, which suits tests. I also add a preciseTimers factory, because a minute tick that drifts would miss the boundary. When the factory is empty I fall back to the plain timers factory.

RestartInProgress becomes a const accessor. "In progress" should come from the restarter itself, so callers can no longer flip the flag. The test then has to drive a real RestartNow and check that the window closes without a question. The private side gains a DailyTimer and its tick, the maintenance and advanced dialogs, and helpers for the settings save, log trim and file deletion. It also gains a callback that opens the image viewer at a given point; that hook is set where the viewer is wired. I also declare the forward classes. One remaining check is whether the close sequence reads the new accessor consistently everywhere.